Right-clicking in the subject editor's tree does not behave like a file manager. Right-clicking empty space below the items should open the context menu with only the actions that make sense without a selection: insert stays available, while delete and add-child are disabled. Right-clicking an item while others are selected should add it to the selection rather than replace it. The selection must still stay on one level, so a right-click on an item at a different depth must not join it.

Right now a right-click in the tree probably follows the default item-view behaviour, so the popup menu and the enabled state of actions like DeleteNode, AddChildItem and InsertNode depend on whatever selection existed before. I need to look at how the editor wires up the popup menu and where action enablement is recomputed. Clicking blank space should leave nothing to delete or add a child to, while inserting a new top-level node still makes sense. A right-click on an item should join the existing selection instead of replacing it, and it should respect the rule that selectionStaysOnOneLevel already tests: every selected node shares one level.

The cleanest fix is probably in the tree's mouse handling. On a right press I extend the selection when the target item sits at the same level as the current selection, and I leave it untouched when it does not. In both cases the clicked item becomes the current item. Then the menu is shown and the actions are refreshed from the resulting state. Another option is to re-select inside the context-menu handler only, but then the selection rules would live in two places. Reusing the same level check that keyboard and SelectAll paths use seems better, though I still need to confirm where that check lives. Clicking empty space must also be handled so that it leaves delete and add-child disabled.

The test should give the menu a findable name, "PopupMenu", so it can be looked up and checked for visibility. It should right-click near the bottom of the viewport with no selection and check the three actions. Then it should select node {1}, right-click {0} and see both selected in order {1} then {0}. After that it right-clicks {0, 0} on a deeper level, confirms the selection is unchanged while the current item moves to {0, 0}, and checks that DeleteNode is enabled.